Scanning a formatted FAT32 volume whose data area is full of clusters that look like sound directory pieces does not yet hold up as it should. Each entry must be listed exactly once. Pieces linked by split long names, including sets that link back into a loop, must join into one folder. A long contiguous run must be cut into folders no bigger than a folder may be. Every piece must hang under Lost, and time and memory must stay bounded. A cluster that the FAT still gives to a chain must not be taken for a lost piece. This case needs a test.

Today JoinPieces walks pieces_ and skips a piece only when it is a dot pair or when reader_.WasRead reports that its cluster was already read. Every other piece becomes a unit and may join its neighbours. That leaves one gap. A cluster the FAT hands to some chain, but that the scan never read as a directory, still counts as lost. Its entries then probably show up a second time, or land in a Lost folder they do not belong to. I want the same filter to skip any cluster where reader_.ClusterFree is false, since a cluster the FAT gives to a chain is no lost piece. I still need to check that ClusterFree exists on the reader and answers from the FAT.

I could instead mark every allocated chain as read before joining. That does more work and mixes "was read" with "is owned", so the extra condition in the filter is smaller and says what I mean. A formatted volume is the case this code is for. There the FAT is mostly free and only a few chains are live, so the new check costs little and drops nothing that matters.

The bigger job is a test that stresses joining. I copy the fat32-pieces-formatted fixture, remake it as FAT32 with one sector per cluster, and write a data area by hand starting at cluster 3. Every short entry carries a fixed size of 1234 and fixed date and time, so I can pick out the fake files from the real ones by size. To get a head entry whose checksum matches a wanted value, ShortName searches the last three characters of the name until FatShortNameChecksum matches.

Each linking key k is checksum k % 256 with ordinal 2 + k / 256. That keeps the 1,500 keys distinct. A piece's tail writes ordinals 0x40 | (ordinal + 1) and ordinal. The next piece's head carries ordinal − 1 down to 1 and then the short entry. The three pieces of a loop link in a circle, which is the awkward case because there is no natural first piece. I expect the folder to be named after the first piece in cluster order.

Linked and lone pieces sit two clusters apart, so zero clusters keep them from running together. Then 10,000 contiguous clusters form one run. Sixteen entries per cluster against the 65,536-entry limit means at most 4,096 clusters per folder, so the run should give (10000 + 4095) / 4096 folders.

The test should pin several things down. No entry is listed twice, keyed by id and name. The number listed equals the number written. Each piece's files share one parent, and that parent is a Dir_ folder named by its id, sitting under kLostFolderId. Each loop of three has the first cluster as parent of all three. The run yields the expected number of folders. The count of Dir_ folders under Lost equals the loops plus the lone pieces plus the run folders. The scan must return 0 and set ScanDone. I note in the comment that cost grows with the pieces and that the test is meant to run under the address sanitizer. The helpers need cstdio and cstring.